The test that counts how often Module1 looks up each of its operations intercepts symbol look-ups by defining its own dlsym in place of the C library's. A program that defines its own dlsym does not work under AddressSanitizer, which needs the real dlsym before anything else in the process runs. So the lookup-count test cannot run in sanitizer builds, and it also depends on glibc symbol versions. The test should still check that each operation is looked up once at its first call, and it should work under AddressSanitizer on Linux.

Right now the test defines an extern "C" dlsym that counts each name it sees and then forwards the call. To find the real function it tries dlvsym with a short list of glibc version tags, and if none of them resolve, the test skips. That whole approach counts on every QLibrary::resolve ending in dlsym and on the binary being allowed to replace dlsym. AddressSanitizer breaks the second assumption: its runtime looks up the real functions through dlsym at startup, so a dlsym defined by the program is reached too early, and the process cannot run at all.

I'll intercept one layer higher, at QLibrary::resolve(const char*), because Module1 looks up every operation through it. The test links Module1 statically, so the call in Module1 should bind to a definition of QLibrary::resolve placed in the test file rather than to Qt's. My version counts the symbol under the existing mutex and map, then forwards to Qt's own implementation. I find that with dlsym(RTLD_NEXT, ...) on the mangled name _ZN8QLibrary7resolveEPKc and call it as a plain function that takes the QLibrary pointer first and the name second, which is how the C++ ABI passes a non-static member. Calling dlsym from the test is fine; only defining it causes the problem.

There are edge cases to handle. If the mangled lookup fails, the replacement returns nullptr instead of crashing. The test itself should then fail with QVERIFY2 rather than skip, because a skip would quietly hide a broken interception. The counts now cover only look-ups that go through QLibrary::resolve. Loads or dlsym calls that Qt makes internally no longer land in the map, which probably makes the per-name counts cleaner. I still need to check whether the overload taking a QString, or the static resolve overloads, are used anywhere in Module1, because calls through those would not be counted. The header comment also needs rewriting to explain why the interception happens at the call.

The test should still pin down that each of InitGBPMode, EndGBPMode, ClearNVMFile, WriteNVMFile, GetNVMFileSize and ReadNVMFile is looked up exactly once, at its first call, against the recorder library. It should also confirm that Qt's resolve can be found at all.